The test support has no way to check how many times the program reads a database's table while some step runs, such as opening a search window or computing the sold window's totals. Tests need a helper that records, for a limited scope, every statement run on a database's connection that reads its table. With it, a test can assert that a step does not re-query the table needlessly and can show the offending SQL when it does.

Today the test helpers file only drives windows: it opens grid rows, lists grid ids and numbers, and clicks menus. Nothing observes the SQL underneath. The Database wrapper hands out a QSqlDatabase, and Qt's SQLite driver exposes the raw connection through driver()->handle() as a QVariant whose type name is "sqlite3*". I want a scoped watcher built from a Database. It takes the sqlite3 pointer out of that variant and registers sqlite3_trace_v2 with SQLITE_TRACE_STMT. It is non-copyable, because the trace callback holds its `this`. Its destructor clears the trace by passing a zero mask and a null callback. If the driver is not SQLite, or it has no handle, I fail the test with QTest::qFail, because a silent zero count would prove nothing.

The callback gets the statement's unexpanded text. Trigger subprograms arrive as text starting with "--", so I count only text that begins with SELECT, ignoring case. It must also contain the table's quoted name, taken from db.quotedtable(), which keeps reads of other tables out of the count. Each match raises count_ and stores the text in statements_, so a failing comparison can print what ran. A matching SELECT that appears only in a subquery or in a WITH clause would be missed, which I accept for now. The class is declared in the helpers header next to the other test utilities. A test should check that a known step yields a specific count.